`kvdb remind` only prints the whole reminder screen (UTF-8, raw bytes, or JSON). That is too much for status bars and shell prompts. Users want a mode that prints one line: the most overdue task, or the task the reminder shows and when it is due. When nothing is due, it should print nothing.

Right now define_remind registers three output flags, --utf8, --raw and --json. It makes them mutually exclusive in pairs: utf8 excludes raw and json, and raw excludes json. Every mode renders the full screen kvautorm would print. I want a fourth mode, --line, stored in RemindOptions as a new bool that defaults to false. It is a sibling output format, not an option of JSON or the screen, so it has to join the same exclusion web. I extend utf8's chain and raw's chain to also exclude line, and json excludes line. I keep CLI11's excludes rather than checking combinations by hand in run_remind, because the help output and the error messages stay consistent.

The real work is in run_remind, which I still need to look at. It should pick the most overdue task when one exists, otherwise the shown task with its due time, and write nothing when nothing is due. The man page and README need the new mode too. Tests should pin down each branch: the overdue task, the shown task with its due date, and empty output when nothing is due. They should also check that --line combined with each other flag is rejected.